The tray menu's "ZanFTP" item has no single-window opener like "Chat", "Trace Route", "Synchronise Clock" and "Whois query" have. The FTP client should behave the same way: one window at most, and closing it lets the item open a fresh one.

This header declares the factories that give each tray item its opening behaviour, such as ChatOpener, TraceRouteOpener, ClockSyncOpener, WhoisOpener and ChangeColorOpener. Each takes the TMainForm and returns a mainwindow::WindowOpener. The comments on some of them state the "at most one" rule. There is no opener for the FTP client yet, so that item cannot join the one-window pattern. I will declare ZanFTPOpener with the same signature, next to WhoisOpener, and give it an "at most one FTP client window" comment. I will not write ad-hoc show logic for the FTP window, because that would drift from how the other utilities are handled. The definition and the connection to the tray item still need to be written in the matching source file.

The existing test for the single-window items is table-driven. It gets a new "ftp" row for item ZanFTP1, form Form19 and caption "ZanFTP". Its form lookup must return utilities::Form19, so the test includes FtpClientWindow.h. The test should pin down three things: a second click does not make a second window, closing the window clears the slot, and the item then opens a fresh window.